Enabling or disabling the console should leave each deck's position caption (lblTime) and remaining-time caption (lblTimeRem) in the state the deck gave them. On the shell console that does not reliably happen today, so the deck's own choice can be overwritten whenever the console is switched on or off. Every other control, including the deck's play image and set-position caption, must still follow the console's switch.

Today ConsoleSurface::EnableControls walks every child widget of the window and calls setEnabled on each one. It skips a widget only when its objectName, with any trailing "_<digits>" index removed, equals "lblTime" or "lblTimeRem". That rule is tied to the window's "<array>_<index>" naming. The shell console builds its deck displays as widgets reached through DeckDisplay::lblTime() and lblTimeRem(), and those probably do not carry those object names. If so, the name check misses them and their own enabled state is lost. Guessing names is fragile, because a name like lblTimer_0 only just avoids matching.

So I will have the surface say which widgets the enabling passes over. I'll add a virtual ControlsKeepingTheirState() that returns an empty list by default. ShellConsoleSurface overrides it to return both captions of every deck, and returns nothing when there are no decks yet. EnableControls then skips exactly those pointers, and the name parser goes away, along with the name-based CaptionConsole test. The new test checks each caption's own state with WA_ForceDisabled, not isEnabled(), because a caption inside a disabled panel still reports disabled. After switching the console on, a lblTime that the deck disabled stays force-disabled, lblTimeRem is left alone and imgPlay is enabled. After switching it off, lblTimeRem is still untouched, while imgPlay and lblSetPos are force-disabled, for both decks.